The command-line tool has three gaps. Killing an unlock run partway through needs to leave every page either still locked with its original in the `.PreLock` backup, or fully restored. Nothing checks that today. Two lock runs started at once on the same folder must not lock a page twice or overwrite a backup with an already-locked page. Finally, a page whose file name is not valid UTF-8 is quietly missed. It should instead be named in the error output, and the run should report that not every page was done. Users need to be able to trust that no page is ever lost.

The CLI test file already has a test that kills lock jobs at random moments and checks that no page is left half-written. Nothing like it exists for unlock. Nothing covers two processes working on one folder, and nothing covers file names that do not round-trip through text. The folder scan still walks with QDirIterator and resolves links through canonical paths. It works on QString names throughout. A name like `caf\xe9.html` decodes into a string that does not encode back to the same bytes, so the file cannot be opened by that name. Today it either drops out of the list or fails later with no clear reason.

For names, I am moving the scan to opendir/readdir so I see the raw bytes. A name counts as usable only when QFile::encodeName(QFile::decodeName(raw)) gives back the raw bytes. Any other name is written out with every byte outside 0x20 to 0x7F as `\xNN` and collected as a refused line. I could instead keep QDirIterator and compare names afterwards, but by then the bytes are already lost. In the CLI, collectPages fills the refused list. Those lines go out through ui.notify as errors, and runLock returns kExitPartly unless the count matches and the refused list is empty. runUnlock needs the same handling. The test creates the bad file with ::open and ::write, since QFile cannot make such a name, and that is why fcntl.h and unistd.h are included. It expects kExitPartly and "3 file(s) have been protected." on stdout. It also expects the exact error text "The name of the file <site>/caf\xE9.html is not valid UTF-8" with upper-case hex, and it checks that the three good pages still end with kPageComment.

For killed unlocks, the invariant is per page. Either the page is byte-identical to its original, in which case any backup still present must equal it, or the page still ends with kPageComment and its backup still holds the original. I am making each page about 40000 bytes larger and using 120 of them so the job takes long enough to be caught. Kills happen at 40, 200 and 600 ms. Between rounds I lock again and only require that this is not kExitUsage, since some pages are already locked. The final check is that at least one kill landed while the process was running; otherwise the test proves nothing.

For concurrent runs, the expected outcome is that one run waits for the other. One run reports "40 file(s) have been protected." and the other reports "0 file(s) have been protected.". Each page must hold exactly one kPageComment. Its `.PreLock` backup must equal the original, and decrypting with "open sesame" must give the original as a prefix. That helper lives in support/LockedContent.h as selvane::testing::unlockedContent. How the second run is made to wait still needs a look on the engine side. Probably a per-folder lock around the job, together with the existing "locked before" skip, is enough.

Related behaviour is changing alongside this. A marker followed only by trailing whitespace now counts as protected, so an edited page is asked about rather than getting a second guard. A page that fails to lock also no longer leaves a stale backup behind. Both changes support the same invariant: a backup exists only next to a locked page, or briefly after a restore.

The scan also stops following links to folders, which keeps it inside the chosen root and lets it end on any tree. Names are sorted so the order is stable. The root itself is canonicalised once, and an unresolvable root yields an empty scan.